When one of the values the home screen reads from storage at set-up is damaged, it should not stop the home from coming up. Set-up should drop the bad value with a single warning that names its key and carry on: the engine starts, polling begins, the version shows and the services load. We need a test on the home screen that pins this behaviour down for each kind of damaged value.

Home set-up first loads the stored home services and refreshes the device list. Then it awaits InitController::init, starts polling and fetches the services. The tests around it already check that engine start, polling, the app version and the first services load all happen on a clean store. They also check that closing stops polling. Nothing checks what happens when a stored value is corrupt. Since the home logic is moving into a shared model that both the mobile and PC controllers use, I want that case covered too. I'll write it as a data-driven test. A shared helper header, damaged_values.h, probably supplies the rows through addDamagedStoredValueRows, and storeDamagedValue writes the bad value. It returns a DamagedValue that carries the key and the expected warning text, so one test body covers every kind of damage.

The test stores the own device and the list along with one home service, then plants the damaged value. It stubs /config/services to return two services and runs setup(). It asserts that set-up finished, that the engine was probed, that polling is on and that the version reads "1.4.2". The device update only asks again after an empty list, so I advance the clock by 3000 ms before waiting for loading to end. After that both services should be present. I also check three things: exactly one log line matches the warning, that line contains the key, and the key has been removed from preferences. That way the value is dropped and not just ignored. Calling onClose at the end stops polling for the next test.